The export request struct still carries the chart's variant, display mode and period as free text ("CUMUL_MENSUEL", "COURBE"/"HISTO", period letters). A typo or an unknown code fails silently. These should be typed values so that the compiler catches mistakes, in line with the period and time-scale code.

Today the request holds typeGraph, typeAffichage and periodes as QStrings. The export code compares them with literals like "CUMUL_MENSUEL", "COURBE" or "M", and EchelleTemps::choisir is handed those same strings. Periodes and EchelleTemps are moving to Variante, Periode and UniteAxe, so the request would be the last place still passing raw text around. I replace the three strings with three typed fields. The first is a Variante defaulting to Variante::Aucune. The second is a bool courbe, true for lines and false for bars. The third is a std::optional<Periode>, taken from the letters of the request, where empty means no letter, which choisir reads as days. typeDonnees and codeChargement stay as text.

Everything that fills or reads these fields has to change with them. That includes the tests' setup, which now sets Periode::Mois and courbe = true, and the cumul case, which uses Variante::CumulMensuel. Callers that still hold text probably convert it with Periodes::periodeDesLettres and VarianteDepuisTexte. The header needs CodesGraphique.h, and probably <optional> unless some other include already brings it in. Tests should pin down three things: a cleared variant still yields a single series, courbe=false gives bars, and EchelleTemps gives the same units for each period letter as before.